The route export works out each row's kind (ordinary point, meeting with an event, or event passed on a timed leg) and its calendar date inside its own point-writing code, by flying the walk again with a trace. No other consumer can get these facts without copying that logic, and the rows' texts do not carry them. The kind and date of each route result row should be available as a reusable piece of the typed-values layer, one entry per result row. The export's JSON output should stay the same, and there should be a test that checks kinds and dates on known routes.

Today WritePoints builds the list of point names from column kRouteNameCol of the input's route grid, calls FlyRoute with a RouteTrace, and then for each result row i checks whether trace.rows[i] exists and has row == i. If so, it takes the kind from the trace and, unless the kind is PassedEvent, turns the step's DayMonth into an ISO date using FlightYear + 1900. A row without a matching trace entry falls back to Point with no date. This logic is the only place that knows these facts, and it is tied to JSON writing. The route charts fly the walk the same way, so the knowledge is already spread across two places.

I will move it into the typed-values module as a function that takes the RouteInput and RouteSolution and returns one facts record per row of solution.module.route. Each record holds a kind, defaulting to Point, and a date string. Instead of assuming trace.rows lines up by index, I will iterate the trace rows and place each by its row field, skipping any out of range. That handles trace rows that arrive out of order or sparse more honestly than the index-equality check. The header then needs the solve and walk includes, and the exporter no longer needs walk.hpp directly. The implementation needs CellText and kRouteNameCol, which it probably gets from the CSV header.

In the exporter I will loop while i is below both m.route.size() and facts.size(), as a guard. By construction the two sizes are equal. The kind index into kTypes and the textOrNull date behave as before, so a PassedEvent row still gets a null date.

The test should load evening_target, whose README hand-checks it. Row 6 is a passed sunset with an empty date. Row 9 is a darkness meeting. Every other row is a Point, and every row except row 6 is dated 2023-11-20. The facts vector should also match the route size. For midnight_dawn, which takes off before midnight, the number of Point rows should equal the number of input points, and the first row's date should sort before the last row's date, showing the date rolls over.